The export command says nothing about the peaks of the file it writes. A file that clips at full scale, or whose true peak is above 0 dBTP, goes out with the normal "Exported …" line and no hint of trouble. Scripts also have no machine-readable result per exported file, unlike analyze. The help text still describes the `--ceiling` hard limit being stepped lower when heavy limiting passes it, which no longer matches what export does.

Each export should report the written file's true peak. Overs should never pass silently, but the export should still stand. A `--json` option should give one result object per file, and the help should be accurate.

Today runExport ends a single-file export by printing BatchRunner::describeExport(result, request). That line gives format, bit depth, dither, rate, channel layout, frame count and speed, and nothing about level. The batch path goes through BatchRunner::exportAll, and LoudnessCommands has its own exportLine. So there are three places that report an export, and none of them says what the written file peaks at. The export result is probably already able to carry truePeakDb and clippedSamples. The reporting layer just never reads them.

I'd rather warn than fail here. The parameter set is the user's choice, and a loud master with the limiter off is a legitimate thing to ask for. Refusing to write it, or exiting nonzero, would break scripts that knowingly push level. So the rule is an always-visible "Warning:" line through ConsoleOutput's warn, with exit code 0. I'm putting that in BatchRunner::warnAboutOvers and the "true peak X dBTP" wording in describeTruePeak. That way the single-file path, the batch path and LoudnessCommands::exportLine all say it the same way, and I don't have a fourth copy of the text in this file. In runExport I call warnAboutOvers just before printing the describe line.

The condition needs care. The warning fires when clippedSamples is nonzero or truePeakDb is strictly above 0.0. A file peaking at exactly 0 dBTP with no clipped samples stays quiet. The warning names the output path, the clipped count out of framesWritten times numChannels, and the true peak to two decimals. The result line uses one decimal.

For `--json`, I add it to the boolean flags passed to parseArguments and pass parsed.has("--json") into both exportAll and describeExport. Both of those take a json parameter that defaults to false, so other callers keep their text output. The JSON object carries input, output, format, bits, dithered, sampleRate, channels, frames, truePeakDb, clippedSamples, elapsedSeconds and speedFactor, one object per line. The help synopsis lists `[--json]` in both the single and the `--out-dir` forms, plus an option entry for it.

The help text also needs correcting. I'm adding a paragraph saying that with the limiter's hard stage on (Hard or Dual), the written true peak stays at or below the hard limit at any rate and depth. After a rate change, a final true-peak stage at the output rate handles the peaks the conversion rebuilds. That is also why the `--ceiling` entry drops the sentence about lowering the hard limit in 0.1 dB steps and exiting with code 4. The loudness search no longer has a ceilingExceeded outcome, and describeSearch now just reports the hard limit. The `--version` branch switches to the shared versionNotice helper. I still need to check what that helper prints beyond the program name and version.

The test should pin down three cases. A plain gain boost with the limiter off must warn and have clipped samples. The soft limiter resampled to 48000 must also warn and clip. The hard limiter at −1 resampled to 96000 must produce no warning, with truePeakDb at or below the limit. Every case exits 0, and its JSON must parse with truePeakDb and clippedSamples present. Batch runs should give one warning per offending file.